The teacher-option start values live only inside the main menu's Form_Load, as a run of assignments. Tests and other code that need those defaults each copy part of the list. Practice also has no sanctioned way to reach the year-menu pages. The start values should be defined once and shared by all of these. The menus should hand practice their pages when the program starts.

Right now frmMenu::Form_Load writes ten values by hand. These are questionsPerSet 5, targetSecondsPerQuestion 5, targetSecondsPerSet 25, the print and certificate flags, manualSave True, autoSave False, no results placement, and the program folder as the results folder. The TeacherOptions struct meanwhile defaults everything to zero or False. A test fixture repeats four of those values itself, so the two copies can drift apart. I'll move the values into the struct's own initialisers and add a shared setdefaults(p) beside the Pelorin program object. It resets the options and the placement to those values, and fills in what a member initialiser can't: the results folder from programFolder(). Form_Load and the fixture both call it.

While Form_Load is being changed, it should also install the menus' implementation of the new MenuPages interface through installmenupages(p), declared in menus/yearmenu.h. That way practice asks the menus for pages without depending on them. The start-up test should first fill the options and placement with odd values, then check that start() resets every one of them, not just that fresh defaults happen to match.